Every editor GUI test file repeats the same setup by hand: it points the settings store at a scratch folder, builds a fresh editor session with fresh scripted answers and waits for the window. Any change to that setup has to be copied into every file. One shared setup is wanted so that the test files stay in step.

In this map view test, and in its sibling test files, initTestCase turns on QStandardPaths test mode and points the user-scope native QSettings path at settingsDir_. init then resets prompts_ to a new ScriptedPrompts, builds an EditorSession over it, starts it with an empty path and QVERIFYs that the window is exposed. The options test adds its own startSession helper so it can restart mid-test. I am moving both steps into a shared header with two inline functions. The session helper returns a bool rather than calling QVERIFY itself, because QVERIFY must run inside the test function to fail it properly. Each caller wraps the call in QVERIFY.

One thing changes. The options test's restart now also resets prompts_ when the helper recreates them. The overwrite-option test should still check that the stored setting survives the restart. The canvas test must still set its button colours after the session starts.